When the program starts with credentials from the environment, the overview's quota figures only get requested after the connection has been adopted and the window is up. That is one more round of calls, and the gauges sit at "loading..." even though the start-up worker was already talking to the cloud. The figures should arrive together with the token and show without asking again.

Today the start-up auth job, which kvn_gui_connect_start_env submits with generation 0, only authenticates. Once _auth_done adopts the session, kvn_app_connect_changed leads to kvn_gui_main_overview_load, which starts a LOAD_JOB that calls kvn_quota_sample. The quota calls therefore always run after the connection message. I want the start-up job to fetch the sample on the same worker right after a successful authenticate, then hand it to the overview when the job is adopted. The next load for that exact session should apply it through the same path _load_done uses, and any other load should drop it. The hand-over keeps a session reference and is only compared. A connection change drops the waiting sample, because figures left unshown would be stale when the overview opens later. The job's free function must also delete an unadopted sample.

The test runs at verbosity 4 so the "/limits -> " lines are logged. It pins down three things. "/limits -> " appears exactly once before "overview loaded". That single call comes before "connected as demo". The overview still reports "overview loaded".